The folder capture routes have no tests. That covers the watched spool folder and the CUPS capture spool. Nothing pins down which files get picked up, and nothing checks how they are forwarded, recorded and moved. Broken states such as a file that cannot be moved, a file that cannot be read, or a missing folder are untested too, and nothing guards against them being recorded over and over. Separately, the test for an upstream that goes away should reliably see a write failure. I want these behaviours covered so that regressions in the folder routes show up.

Capture in spool-folder mode is reached through capture::start with settings_.mode set to SpoolFolder. It returns a runtime that must be stopped. A fixture for it derives from the existing capture fixture, switches the mode and creates the spool directory. It keeps the runtime in an optional so the destructor can stop it whatever a test did. Tests can only watch the route through recorded events. So I need a helper that waits until a given label has been recorded a given number of times, using app_->wait_for on the next event count.

The tricky part is proving that something did not happen. A file from the future must stay put. A stuck file must not be recorded again. My approach is to drop a fresh file and wait for it to be recorded. Once that label shows up, at least one whole pass has gone by, and I can then assert that the other file is still there or was recorded only once. Dropping two or three such markers gives several passes. For the missing-folder case no event marks a retry that records nothing. There I sleep for ten times profile_.timings.spool_list_retry and then check that the job count has not grown.

For the main case, only LABEL.ZPL should count, and the name match is case-insensitive. Files like job.txt, job, a bare .zpl, a directory named x.zpl and job.pdf.part are left alone. A forward address wins over a forward printer. The job is recorded with source "spool-folder" and its barcodes are queued. The file moves into processed under a name of a UTC timestamp, a v4 UUID and the original name, and I check that with a regex. Renaming the .part file to job.pdf must then make it a job.

For stuck files, I make processed a plain file so every move fails. For the unreadable file I symlink to /proc/self/mem, since reading at offset 0 fails even for root. Each should be recorded exactly once, and the unreadable one carries the error "spool file read failed: Input/output error", zero bytes and forwarded false. Rewriting the stuck file with new content must count as a new job. A missing folder is recorded once, labelled with the folder path and carrying the error "spool read failed: No such file or directory". Recreating the folder resumes capture. The CUPS capture spool runs alongside raw-proxy mode. Its files are recorded as "cups-original" and marked forwarded, but the sink sees no connection and lp is never run. Oversized files with max_copy_bytes at 1000 must reach the sink or lp whole. Only the recorded copy is capped, and its error is capped_copy_note(1000).

The existing upstream-goes-away test uses a sink that resets connections the moment it accepts them. That is probably racy. The reset can land before the forwarder writes anything, so the failure may show up as something other than a write failure after sending has begun. I would rather have the sink read one byte first and then hard-close with SO_LINGER at zero. That guarantees the forwarder is mid-stream when the peer vanishes. The mode name should say what it now does, so I rename it to ResetAfterFirstBytes and update its one user.

Edge cases to watch are the test timing and the host. The future-mtime file is set an hour ahead so no clock slack can release it. The /proc trick assumes Linux, which the suite's sockets already assume. The lp stub and PathOverride from the existing helpers cover the printer path.